Writing a model directory is not all-or-none today. Each output file is written atomically on its own, but if one of several commits fails part-way, the files already replaced stay replaced and the old ones are lost. In a directory the program did not create, the cleanup restores nothing. The writer also follows a symbolic link or replaces a read-only or otherwise non-ordinary target without complaint, and then gives no clear reason for refusing. I want a failed write to leave every old file as it was, I want links and special files to be refused, and I want the message to say why.

Right now AtomicFile::open makes a temporary file next to the target and commit renames it into place. Neither looks at what the target is. On POSIX, open even reads the mode through stat, so it follows a link. failureCause only maps the system error code, and there is no way to say "you gave me a directory" or "that file is read-only". In writeModelDirectory, a failure after some commits can only clean up when it created the directory itself. In an existing directory, the new files are left mixed with the old ones.

I want one replace policy for every program. open checks canWrite, and when it refuses it keeps the reason from writeProblem in a new refusal_ member, with a plain fallback when that is empty. failureCause returns refusal_ first. commit checks again with lstat just before the rename, because the target may have become a link or gone read-only since open. open now also clears error_ and refusal_, so an earlier failure does not leak into the next one. The move constructor and move assignment must carry refusal_ too. For all-or-none I need a renameFile. Before committing each file, the old one is moved aside, and on failure it is renamed back. On Windows, renameFile refuses a target that is not ordinary.

Tests should check that a link target is neither followed nor replaced, and that a read-only target is refused with a readable reason. With a fault injected at staging or at commit for each file index, every original file should come back unchanged and no aside files should be left.